The pairing of keyboard commands with the reading program's commands is written out twice: once where the main form dispatches keys and once where the menu looks up its shortcuts. The two lists can drift apart. One shared mapping should serve both, with unchanged behaviour.

Today the form's anonymous namespace has its own ReaderCommandOf. It maps Back, Forward, Open, Home, SelectAll, Copy and StopSound one to one, sends both Print and PrintingDisabled to ReaderCommand::Print, and returns nothing for the viewer-only keys such as scrolling. Separately, the menu's ShortcutOf uses a switch in the opposite direction, from ReaderCommand to KeyCommand, and falls through to no shortcut for anything unlisted, such as Search. Adding a command means editing both tables and keeping them consistent by hand.

I plan to move both directions next to the key table. ShortcutOf then calls the reverse lookup, KeyCommandOf, and the form probably picks up the shared ReaderCommandOf from a header. Its call sites need a check so they resolve to it. The reverse lookup must send Print to KeyCommand::Print, not PrintingDisabled, so the menu still shows the normal shortcut. Tests should check that every paired command round-trips, that PrintingDisabled still yields Print, that scrolling keys yield nothing, and that Search still has no shortcut, so ShortcutOf returns 0 for it.